The program-start tests each carry their own hand-written polling loops: sleep in 50 ms steps until a window or box shows up, the process stops, or a time limit runs out. They also open and read the log file by hand. The same logic is repeated in slightly different forms, and that makes the tests harder to read and easier to get subtly wrong. These tests should use the shared test-support helpers for waiting and file reading. Their timeouts, exit conditions and assertions should stay exactly as they are.

Right now `StartedProgram::log()` opens `qublo_compressor.log` with a QFile and returns an empty string if the open fails. Two tests also poll with `QThread::msleep(50)`. The maximised-window test waits up to 120000 ms for `windowShown("MainWindow")`, or until the process stops running. The SIGTERM test waits up to 60000 ms for exactly one recorded box, or until the process stops, and it tracks a `boxShown` flag inside the loop. Each loop is a small piece of bookkeeping that belongs in the shared `test_support` namespace, which already provides `endsByItself`.

I'll replace the file read with `test_support::readAll` and each loop with `test_support::waitUntil(predicate, timeout)`. The predicate keeps the same early exit: success or a process that is no longer `Running`. The timeouts stay at 120000 and 60000. For the box test I'll put the condition in a `boxUp` lambda and evaluate it again after the wait to set `boxShown`, so the assertion checks the real state and not a value cached inside the helper. The existing checks that follow still matter: the process must still be running, which proves the box was not answered, and the kill must succeed. Once both loops are gone, `<QThread>` is no longer needed and its include can go.

I still need to confirm a few things in the support code. If `readAll` or `waitUntil` do not exist yet, they belong in the shared test-support code. `readAll` has to return empty bytes for a missing file, which keeps the current behaviour of `log()`. `waitUntil` has to poll until the predicate is true or the timeout runs out. If it waits by pumping the event loop instead of sleeping, the same predicates should still work. These are test-only changes, so the check is that both tests still pass and that a failure still reports the process output.